The AI's "give back committed cash" arithmetic is copied by hand into several places: message handling, the auction cleanup, action running and block-refusal handling. One copy uses its own file-local helper. This invites drift, and a mismatch would slowly corrupt the AI's free cash. Every release should go through one shared path with identical whole-unit rounding.

Today several sites that release an action's set-aside money write committedCash -= static_cast<float>(static_cast<int32_t>(x)). In HandleMessage it appears in the AUCTION_SETTLED and AUCTION_ENDED cases, in PopCompletedAuctionActions, and in CheckBlockRejectEvent through an already truncated local. RunAction uses a file-local Release(ai, amount). The truncation to whole units matters because money is set aside in whole units. If any site ever subtracted the raw float, committedCash would drift and FreeCash() would go wrong. I'll add a CPlayerAI::ReleaseCommitted member next to FreeCash so that the rule sits beside the field it maintains, and I'll delete the free Release helper. A member fits better than keeping that helper and exporting it, because all callers are already CPlayerAI code or hold a CPlayerAI.

Behaviour should not change. In CheckBlockRejectEvent I still keep the int32_t committed local, because RegisterRejectedBlockRequest uses it. A test should commit a fractional amount and then run a settle, an ended auction, a reject, a completed-action pop and each RunAction release. After each one, committedCash should drop by exactly the truncated value and end back at its starting level.